Several test classes each manage the activity log by hand. They open it at a fixed Log.txt path, truncate or delete the file between tests, close it, and read it back. The steps differ from test to test, and a log left open or stale can leak between tests. Log handling should work the same way in every test, so that each test starts with a fresh log and reads only its own lines.

In this run-on-startup test, initTestCase opens the activity log once at dir.filePath("Log.txt"). init empties the file with WriteAll, cleanupTestCase calls CloseActivityLog, and Log() reads the file back. The app-settings, settings-window and update tests each have their own version of this: removing the file, reopening it per test, closing it before reading. I am moving this into a shared test-support helper, TestLog, built on the temporary dir's path, with Open, Close and Text. Here it becomes a member initialised after dir, so it can use dir.path() once dir exists. init calls QVERIFY(testLog.Open()) so every test starts from an open, fresh log, which means Open probably has to reset any existing content and cope with a log that is already open. Log() returns testLog.Text(), and cleanupTestCase calls testLog.Close().

In this file the log used to be opened only once, so I need to check that Text() returns the lines written so far while the log is still open. The app-settings test closes the log before reading it; this one reads it with the log open. Open, Close and Text need to behave the same in every test that uses the helper.